When the program is killed while the screen is locked, the desktop can show for a moment and compositor shortcuts can get through before the program comes back. A guard process should keep its own cover beneath the program's lock so the screen stays covered and input stays held across a crash and restart. Today a second cover cannot sit quietly under the program's lock.

Right now `cover()` always asks the manager for a `zwlr_input_inhibitor_v1`. Only one client may hold that inhibitor, and the compositor ends the connection of a second client that asks for it. So a guard covering beneath the live lock would get disconnected. On top of that, `keyboardLeft` and `takeKeyboardBack` always try to take the keyboard back, at most ten times a second. With two covers fighting over focus, that flood is exactly what the existing comment warns about. I want the overlay to be able to cover without the inhibitor and without chasing the keyboard. It should also be able to pick both up once the program above it is gone.

I plan two setters, `setInhibitsInput` and `setKeepsKeyboard`, rather than options passed to `cover()`, because the guard has to switch them while it is already covered. The inhibitor setter requests the inhibitor only when covered and not already holding one, destroys it when switched off, and flushes. `cover()` then goes through it when `inhibitsInput_` is set. Turning keep-keyboard on while covered calls `takeKeyboardBack` right away, and both keyboard paths bail out when it is off. Both flags default to true, so the program's own lock behaves as before.

A test should kill the program while it is locked and take pictures for 1.5 seconds after the kill. No picture may show the desktop. A compositor shortcut pressed during the gap must not fire. After that, the restarted program must be back on top, must open for the PIN, and must leave no cover behind.